In the options dialog's interval group box, the two labels beside the interval spin boxes, 貼り付け後 and デフォルト, are too narrow and sit at different left offsets. The Japanese text can get clipped or look misaligned. Both labels should fit their text and line up with each other.

Inside the GroupBoxInterval box, TFormOption builds two right-aligned labels with MakeRightLabel. Judging by the values, the arguments are probably x, y and width. The paste label uses x 22 and width 56, and the default label uses x 26 and width 52. Both therefore end at 78, just before the interval boxes made by MakeIntervalBox. The trouble is the narrow width: five full-width Japanese characters at the dialog font may not fit in 52–56 pixels, so the text clips depending on the font.

I'll give both labels the same left edge of 4 and a width of 74. The right edge stays at 78, so the alignment against the spin boxes and the y positions 23 and 51 do not change, and each label gets about 20 extra pixels. Keeping the right edge fixed is better than moving the spin boxes. A shared geometry also means the two labels no longer need separate hand-tuned offsets. A visual check should confirm that both labels render in full and stay right-aligned within the 181-wide group.